The bus-log test fixture cannot yet build every layout a real logger may write. Records of one group kept in their own compressed block per run cannot be produced. Neither can signal data stored out of record order. Without both, reading those layouts goes untested against the whole-list merge of frames.

The fixture header describes a layout with two enums, Storage and Payload, and with LogGroup. Storage offers DT, one DZ block, a transposed DZ, and an HL over a DL of three DZ blocks. None of these stores one DZ block per run of a group's records. Signal data is always written in record order, so each record's offset only ever grows. A reader that assumes forward offsets, or that cuts blocks only at fixed points, would pass every current case.

I am adding a DzPerGroup storage kind to the enum, meaning a DL holding one DZ per run of one group. I am also adding a signal_data_apart flag to LogGroup, defaulting to false, that writes the values of even frames first and odd frames after. With it, successive offsets jump back and forth. The writer then has to track where each group's run starts, cut the record bytes at those points, and compute per-frame signal-data offsets from the reordered list. The new test should check that every layout, including these two, streams frame for frame the stable time merge of all groups. It should cover the empty case too, where a cut yields a single empty piece.